A role key that contains an apostrophe, such as O'Brien, reaches the reports-of-role statement as a SQL literal with the apostrophe doubled. That statement is currently rejected as a bad statement, so the lookup fails. A doubled apostrophe should match the real key. A lone apostrophe should still be refused.

Today ReportsOfRole checks for the trailing %') and then takes everything before it as the key. It refuses the statement if the key contains any apostrophe at all. That blocks injected text like '%x' OR 1=1 --%', which is intended. It also blocks a legitimate key written the standard way, with each apostrophe doubled, so O''BRIEN is rejected even though the caller quoted it correctly. I'll read the quoted part as a literal would be read. Each pair of apostrophes becomes one apostrophe in the key. An apostrophe that is not followed by a second one, including one at the very end, ends the literal early, so the statement is not of this shape and I return nullopt. The key then has to be a built string rather than a view. The Contains match on RoleKey stays as it is.

The table test should pin down three cases. A statement containing O''BRIEN is accepted and returns 0 with no rows, since the sample data has no such key. The '%x'%' form, with a lone apostrophe, still gives kBadStatement. The existing OR 1=1 case keeps failing.